The process picks once, at the first network operation, whether to run the privileged operations in-process or through the network helper, and never revisits that choice. If privileges are later dropped, for example a thread that gives up its network capabilities, it keeps taking the in-process path. The choice should follow the caller's privileges on every call, and the end-to-end test should show this with an unprivileged helper.

Today `Broker::Call` latches on the first request. If `HoldsNetPrivileges()` is true then, it fills the optional `m_local` and uses it for good. Otherwise it creates a `NetHelperClient` and always goes through that. The privileged fault-injection test runs as root, so earlier work probably latches the in-process service. Once `CapabilitiesDropped` removes CAP_NET_BIND_SERVICE, CAP_NET_ADMIN and CAP_NET_RAW, the broker still calls `NetService` directly instead of the helper, as an ordinary user's process would. Capabilities belong to the calling thread and can change, so the check belongs on each call. I make `m_local` a plain `NetService` member and test `HoldsNetPrivileges()` under the mutex on each call. The helper is still created and started lazily, only when needed. Whether a `NetService` is cheap to hold unused still needs a look.

A case that falls out of this is a `RemoveNeighbour` request when the helper is not running. The helper deletes all its entries as it ends, so there is nothing left to delete. Starting it just to clean up would be wasteful and could raise a start problem for no reason, so I return ENOENT. In the test, a helper spawned by a root process would regain every capability at exec. Setting SECBIT_NOROOT around the unprivileged block prevents that, and I restore the old securebits afterwards. The test should still show "Uploading Aborted" and also pin that no message box is shown, since the helper itself could run.